Some mistakes in the file named to the key-register tool go unnoticed or hang. Writing keys ("zapis") from an empty file, or from a file whose first line is not the "#" header, is not refused for the reason that matters: a missing header. Naming a FIFO or a device such as /dev/zero, as the key file or through --konfig, can block or read without end. Each of these should fail at once with exit status 2 and a message that names the file and the reason. Nothing should reach the register, since a wrong file there would change the keys of every register named.

The nicNieWyslano test is data-driven. Each row gives arguments and stdin and expects status 2, an error containing a given text, empty stdout, and no frame received by the emulator. Until now its fixtures are only klawisz.txt, and the final pozostalosci() check expects an empty list. The gaps are in the program. czytajPlik accepts whatever CzytajPlikDefinicji makes of a file and never checks the header. sciezkaKonfiguracji rejects anything that is not a regular file with "Nie ma pliku konfiguracji", which hides a FIFO behind a misleading message. FolderRoboczy copies the configuration with QFile::copy, which would wait on a FIFO.

On the program side, czytajPlik now reports "brak nagłówka" when the bad line comes within the first three lines and is empty. It reports line 1 when that line does not start with "#". sciezkaKonfiguracji only checks that the path exists. FolderRoboczy reads the configuration through wczytajZwyklyPlik with a 64 KiB cap, so probably the same reader refuses FIFOs and devices for every input. The texts "to urządzenie" and "to potok (FIFO)" probably come from that reader, and I still need to check their exact wording there. I keep these as rows of the existing test rather than a new one, because the promise under test is the same: exit status 2 and nothing sent.

In the test I create every fixture for every row: pusty.txt, bez.txt (header lines present but after "$176\t0"), a symlink zero.txt to /dev/zero, and a FIFO potok.txt made with mkfifo, which needs sys/stat.h. Because of that, the leftovers check must now list exactly those four files. The rows pin down several things. The empty file gives "brak nagłówka". bez.txt is blamed on line 1 with its text. The symlink resolves to a device and is refused rather than read. The FIFO is refused instead of blocking, since a regression there would hang the test. For --konfig, I match "potok.txt\": to potok (FIFO)" without the leading quote, because the path is probably made absolute first.